The chunk-file readers treat every chunk's declared size as a hard fence. A record that runs past it fails with "Unexpected end of … chunk", and a chunk of another version is skipped whole. That is not how these files should be read. A chunk that is read should be read field by field. The next header should come from right after its last field, and the size should only serve to skip chunks that are not read. Bitmap fonts, sprite sheets, composite sprites and text groups should all follow this rule, so files with odd sizes or versions load their glyphs and records as intended.

Today the reader keeps a stack of scopes. Entering a chunk pushes its size as a limit, and any read crossing the innermost limit throws "Unexpected end of {label} in {file}." A version-2 FONT chunk is therefore passed over by its size. A version-1 chunk is left at the end its size claims, not where its last glyph ended. That is why fonts/versions.fnt currently sits in MetricsOfBothLayouts next to font.fnt and oldfont.fnt. badcount.fnt fails inside its FONT chunk instead of reading its third glyph from the following bytes. The cause is that sizes of chunks being read drive the position. I want them to matter only for chunks that are skipped.

I am dropping scoped limits rather than loosening them per reader. Every read still stays inside the file, so the only end-of-data failure left is "Unexpected end of file in {path}." That keeps a size in the file from moving a read outside it. It also means the other readers' tests change the same way: sprite sheets pick up "inner" and "nested", composite sprites go from one entry to four, and text groups find sub-chunks past a short TEXT size. The header comment in the chunk reader needs rewriting too, and its Array include can probably go.

For the font tests, versions.fnt gets its own case instead of sharing the layout loop. It should pin down that glyphs A, g, B, C and D are all present, which shows reading went on past both the version-2 chunk and the version-1 chunk's size. It should also pin the metrics at 10, 6, 2, 1 and the width of "Ag" at 19. badcount.fnt should now fail at the end of the file rather than at the end of its chunk. badsize.fnt should keep its "Malformed BRIX file" message.